The View menu's "Content view" entry (F7) is a placeholder and does nothing. Users want it to open a window listing what is inside the selected element. The list should follow the tree selection and let them pick an item to select it in the tree.

Today MainWindow sets up the F7 entry with `later`, so it is only a placeholder. The document, home and image views each have a pointer to their widget plus a QPointer to their MDI subwindow, and Teardown deletes each subwindow. I give the content view the same pair, `content_` and `content_sub_`, and a `ShowContent` slot next to `ShowHome` and `ShowImage`. ShowContent creates the view lazily, maximizes it and sets WA_DeleteOnClose. It clears `content_` when the subwindow is destroyed so closing the window leaves no dangling pointer. Teardown must delete `content_sub_` before the scheme handler and profile go away.

Like the image view, the content view follows tree selection, but only for records above 1, since 1 is the root where home shows. Its `on_select` callback routes back through `Select`. A test should check that direct children are listed with the folder first. It should also check that the all-content and hide-folders toggles change the row count, that locking keeps the shown element, and that a newly added child appears after changes pause.